The full-disk tests still reach straight into frmMain's widgets through public members: w.Section, w.Key, w.searchText, w.btnSerRep, w.FileReport, w.txtVal, w.lblStatus, w.ResFiles. They also call w.Section_Click() on the window itself. The options test uses frmOptions's text()/setText() for the settings contents. The main window's controls and handlers are being moved off the window's public surface, and the options window now exposes its contents under a clearer name. These tests need to keep covering the same behaviour: failed save on a full disk, a change run that leaves files untouched, and an options save that fails.

Right now the full-disk tests use frmMain as a bag of public widgets. runOnElv picks STATS/ELV, fills in search and replace text, sets the mode combo, and clicks btnSerRep, all through members on w. It already goes through searchPane(w) for cmbBusOpts_Click, but it calls w.Section_Click() on the window. saveOfOneValue does the same with FileReport, txtVal and lblStatus, while the clicks go through reportPane(w). The file is already halfway split between pane helpers and direct window access. With the widgets and Section_Click no longer public on frmMain, that leftover direct access will stop compiling.

The other test files are being moved the same way. Every widget goes through controls(w), and Section_Click goes through searchPane(w), next to cmbBusOpts_Click. Run state is reached through w.shared(). I follow the same pattern here rather than adding accessors to frmMain. That would put back the very surface being removed, and using one helper for every test keeps them uniform. Each use swaps mechanically: w.X becomes controls(w).X, and Section_Click moves to the search pane. The assertions stay the same: the message count and its kError prefix, the status not starting with "Valores guardados", the file bytes left equal to kCharacter, and ResFiles holding only "a.chr".

For frmOptions, the plain text()/setText() pair is renamed to settingsText()/setSettingsText(). Generic names like those are easy to confuse with a widget's own text. optionsWindow appends "[NEW]\r\n" through the new pair and keeps expecting the "No se pudo guardar el archivo velmora.ini." message with the window still visible. I should check that frmOptions still has the cmdExitSave member the test clicks. I also need to confirm that controls() and searchPane() are visible in this translation unit, probably through a shared test header.

No new behaviour is being tested. The point is that these tests pin down exactly what they did before: a full disk stops a single-value save with one error and no file change, a change run touches neither character file, and a failed options save keeps the dialog open. If anything in the UI layer quietly changed while the controls moved, these unchanged assertions are what would catch it.